The form keeps the configured table's eleven column names as eleven loose string members. The batch command repeats them as positional lists plus a separate role-name table. Adding or reordering a role means editing several parallel lists that can silently drift apart. Every place should name a role's column the same way.

Today TOrvaneForm holds FIdentifierField through FLongitudeField and copies each one from its own dialog getter. It then builds a positional QStringList for TCustomerRecords::BindColumns. ColumnMapping() repeats ten of those names in another order to fill TColumnMapping. ShowCoordinateActionExecute reads three of the fields directly. The batch side keeps BatchOptions::Roles() and a storeValueNames() list in step by index, and kindOfRole() matches on the role words. Any mismatch in ordering would bind the wrong column without an error.

I'll replace the eleven members with one ColumnMapping keyed by role. I'll take it whole from dialog.GetColumns() and index it by ColumnRole where a single column is needed. The TColumnMapping accessor is also called ColumnMapping, so it would clash with that type name. I'll rename it RunColumns and have it delegate to a new TColumnMapping::Of. The dialog and BindColumns probably need new signatures too, which still needs a look. A test should check that Of copies each role into the matching TColumnMapping field, and that the batch command still reports missing roles by their words.